The info panel under the sonar view has only the two 20-pane status bars, so the operator cannot see at a glance whether the head is connected and pinging, whether a recording is running (to which file, how large), or where on the map the pointer is. The panes also take the system font and their fixed widths, so longer pane labels get cut off and the bars can overflow a 1024-pixel-wide window. I want a third row with a coloured link indicator, a recording indicator and a UTM map readout, and panes sized so their labels always fit.

Today CInfoPanel holds two CInfoBar rows stacked in a QVBoxLayout, second above first, and builds them in its initializer list. Each bar's panes take their width as the layout width times a scale factor; the message pane gets that as a minimum and stretches, and every other pane gets it as a fixed width. Nothing compares that width with the label's text, so in a wider face or a larger font the label is clipped. The panel also never sets a font, so the look depends on the platform default.

The widths were tuned for a narrow face like Arial, and in it the two bars fit a 1024-pixel window. So I'll give the panel an Arial font, with a SansSerif style hint as fallback, and size it in pixels from the application font's QFontInfo, with a floor of 8. That keeps the size in step with the system while keeping the narrow face. The font has to be set before the bars are built, because their width calculation reads fontMetrics; that is why the bars move out of the initializer list into the body, after setFont. Labelled panes then take the larger of the scaled width and the text's advance plus 8. Spacers keep their raw width and are not scaled, since they only pad.

The third row is a plain QWidget with a tight QHBoxLayout holding three sunken labels: link, recording and map position. Each label's minimum width comes from the widest text it could hold, measured with the label's own fontMetrics, plus some margin. Only the recording pane stretches, because file names vary and it should absorb spare room. I build the row directly instead of adding a third CInfoBar, because CInfoBar is tied to kInfoPanes and its pane specs, and these indicators need autoFillBackground and colours. The header gets accessors for the three labels so tests can reach them.

Colouring goes through one helper. It starts from the parent's palette and, when a background colour is valid, sets Window and WindowText. An invalid QColor means the bar's own colours, which Held and Playback on the link use, as does an idle recording. The mapping is green for pinging, amber with black text for no pings, red for not connected, and red for an active recording. Starting from the parent palette each time means going back to idle really does restore the bar's colours. The switch covers every LinkIndicator value, so the compiler can warn if a new state is added.

ShowRecording formats through RecordingText and sets the path as a tooltip. The constructor calls it with a default RecordingStatus so the pane never starts blank. ShowMapPosition asks PointerMapPosition for an optional UtmPoint and blanks the pane when there is none, which covers the live case and playback without a fix. UpdateCursorReadout calls it so the readout follows the pointer. Something, probably CMainFrame, still has to call ShowLink and ShowRecording when the link or the recorder changes, and I need to check that wiring.

Tests should pin down a few things. The link pane's Window colour should be green, amber or red for each state and equal to the bar's colour for Held and Playback. The recording pane should show red only while active. The map pane should be empty with no fix and formatted with one decimal and a zone number when there is one. No labelled pane should be narrower than its text's advance.